The port configuration window's close box is tested for only some of its rows. What it does when the operator changes the first or the last light engine's port number or activation and then closes is left open. The close should drop those edits and leave the port table file untouched. It should tell the operator the ports stay as they were. A box changed and then changed back should count as no change and raise no message. The first and last rows need this pinned down.

The test file already drives ConfigurationRS232 with a TestEnv, a saved kTable, and fileBytes() to check the table file on disk. The dialogs recorder in env.dialogs captures what the operator is told. The existing cases check only some rows, so an off-by-one in how the close compares the boxes with the table in force could go unnoticed. A comparison that tracks "edited" rather than "differs from what was loaded" could also slip through. I want the close box pinned for LE1 and LE8, the two ends of the Text1 and Check1 arrays, and for both kinds of box.

A data-driven test fits best. It takes the LE, whether the number or the activation is touched, and whether the edit is undone. For the number I set "11" and, on the second pass, the original text again. For the activation I toggle Check1, twice when the edit is undone. Then I show and close the window and wait with QTRY_VERIFY until the form is unloaded. M1.ModeLogin is set to 1, presumably so the window is editable.

The assertions fix four things. The message list holds exactly "The port table was not saved: the ports stay as they were." for a real change and is empty when the edit was undone. The file bytes equal those taken before opening. A fresh form shows the original text and check state again. That last check confirms the dropped edit does not survive in the reloaded window. No production change should be needed if the close already behaves so; if a row fails, the comparison in the close handler needs a look.